Road rows can be selected, but a screen reader does not say so. The accessible name of each road cell gives only its row, cell, colour and course number. Users who rely on assistive technology cannot tell which rows are selected, so the selection is invisible to them.

Today ComputeAccessibleNames builds each road cell's name from its row, cell index, colour and brightness. It appends ", course N" on course rows and knows nothing of the selection. I'll give it an optional RowStretch parameter that defaults to none, so existing callers keep working. For each visual row, the row number already comes from RowAtVisualRow, and I'll test that number with selection->Holds(row). The check is on the road row, not on the visual position, so a selection that extends beyond the grid still marks only the rows actually in view. The ", selected" goes last, after the course suffix, because that is the order the header comment documents.

A test should show the boundary rows of a stretch marked in every cell, including a painted row. It should show the rows just outside the stretch unchanged. It should also confirm that every other name equals the unselected result, apart from the appended suffix. The window code that calls this probably needs to pass Editor::Selection; I still need to check it.